When the decoder takes longer to seek than the frame wait allows, a backward seek never completes. Each attempt that times out starts a fresh seek, which throws away the one still in progress, so the frame never arrives. A slow seek should be waited for and then succeed.

In seekTo, each attempt waits up to m_timings.frameWait for a frame and checks whether one landed within tolerance of x. If none did, it adds half of seekOffset to start and calls postSeek again. That happens whether or not anything arrived. If the decoder simply has not finished, the pending seek is restarted. With a decoder slower than frameWait, every attempt discards the work in progress, and the loop ends with kSourceFailed. I want to keep the return value of waitArrived. I only re-post when a frame actually arrived somewhere else, or when the thread reports atEnd(), because in that case nothing more is coming. Otherwise the next attempt waits on the same seek. I prefer this to raising frameWait, because a longer frameWait would slow every fetch.

The test sets frameWait to 100ms and plays up to frame 45. It then makes each decode take 250ms and fetches frame 2. It should pin the result at kFetchedBySeek + 3 and the frame at 2. It should also check that exactly two seeks were recorded, probably the initial open seek plus this one, and none restarted.